When MK900_ROOT points at a folder that did not exist, the "no scanner is installed" message puts the warning about a just-made root in parentheses in the middle of the sentence. That buries both the warning and the install instructions. The warning should come after the instructions as its own closing sentence.

In nothing_installed, the last return builds made_now from g_root_made_now as a parenthetical, " (the root did not exist and was made just now: is MK900_ROOT spelt right?)". It puts that right after root_text(), before ": start an emulated scanner there (...)". The result is an odd run of back-to-back parentheses. The hint that the root is probably mistyped lands between the place and the steps, so the sentence reads badly. I'll turn made_now into a separate sentence that starts with ". The root did not exist..." and append it after the closing "--service)". The main message then reads the same as when the root already existed. The earlier branch above it that ends in "--service)" does not use made_now, and I'm leaving it alone.

The RootMessages test has to change with this. It should check that the main message still contains "no scanner is installed in the system root <path> (MK900_ROOT)". It should also check that the text "--service). The root did not exist and was made just now: is MK900_ROOT spelt right?" follows the instructions. The existing check should stay, so that a second scan of the same root does not say "made just now".